A few statements in the startup and legacy-import code run well past the line length the rest of the project keeps, which makes them hard to read and review. Wrap them to match the house style without changing any behaviour.

In importLegacyDataIntoServer the failure return packs a ternary onto one long line: return imported when its error is empty, otherwise a Status::failure built from LegacyDataImport::failedMessage. In ProgramEntry::run, the check for whether to go on with the import has three conditions on one line: opened, LegacyDataImport::isNeeded on the data folder, and StoreCopy::checkEmpty on the opened database. Both go past the width used elsewhere. Other files are getting the same wrapping, so this is a style pass and not a fix.

I'll use the layout those files use. The ternary's "?" and ":" branches go on their own indented lines, and the wrapped condition breaks before "||". Nothing else changes: the same operands in the same order, the same short-circuit order, so checkEmpty still runs only when the first two checks pass, and the same return values. Because the behaviour doesn't change, no new test is needed. The existing build and tests should simply pass as they do now.